Test executables that link Qt GUI but not Qt Widgets currently get only a core application object, so GUI-dependent code such as fonts, images or anything that needs a platform plugin misbehaves or aborts. These tests should get a proper GUI application that runs headless by default, the same way widget tests already do.

The shared test main picks the application class from compile-time macros. With QT_WIDGETS_LIB defined, it sets QT_QPA_PLATFORM to "offscreen" unless the environment already provides a value, then builds a QApplication. In every other case it builds a plain QCoreApplication. A target that links Qt GUI without widgets therefore never gets a QGuiApplication, and GUI classes that need one cannot work there.

I'm adding a middle branch keyed on QT_GUI_LIB that includes QGuiApplication and creates it, with the same offscreen default so it runs on machines with no display. The widgets check stays first because widget targets probably define QT_GUI_LIB as well, and QApplication already covers the GUI case. A user-set QT_QPA_PLATFORM is still honored. It is probably worth checking that the build defines QT_GUI_LIB for GUI-only test targets. A useful test is a GUI-only target that builds a QImage or QFont headless, plus a check that non-GUI targets still use QCoreApplication.